When an object holds a turned instance, its computed bounds come out larger than what the instance actually contains. The instance's target contributes its box corners, and once turned those corners reach past the real geometry. Bounds should wrap only what the target truly holds.

As documented, the point-gathering function declared after ComputeAabb appends the eight corners of an object's valid box. Otherwise it appends the placed vertex positions of its pairs and the placed points of its instances' targets. Read that way, a target with a valid box hands up its eight corners. Under a rotation those corners span a wider region than the target's actual content, so every turned instance inflates the parent's box. The fix is to take each target's own points, meaning its pairs' vertices and, recursively, its own instances' content, whatever box the target carries. The implementation probably needs to change alongside this comment, and that still needs a look. Keeping box corners for the top-level object stays as it is. The rest of the contract still holds: each instance's box is set as a by-product, and a cycle or non-finite placement or content contributes nothing and leaves a box that is not valid.

Walking real points makes the placement transform the thing that decides the result, so it must be exactly right. The reworked placement test pins each stored angle, the scale applied before the turn, the translation, and the rotation-only transform used for normals. A bounds test should also place a small target with a valid box inside a parent at a 45-degree twist. It should check that the parent's box matches the turned points and not the turned corners. A second case should show that a cycle is still reported and skipped.